Several windows and dialogs copy text to the clipboard, and each one repeats the same three lines: get the clipboard, clear it, set the text. The main window's paste reads the clipboard its own way too. Copying and pasting should go through one shared path, so they behave the same everywhere and are fixed in one place.

Right now HistoryWindow::copyLink checks the row bounds against m_filter->rowCount(), then calls QGuiApplication::clipboard(), clears it, and sets urlAt(row). FailureDetailsDialog::copy, BrowserExtensionSetupDialog::copyFolderPath, AgentSettingsTab::copyInstructions and the copyLink action in MainWindow::perform all repeat this block. MainWindow::pasteFromClipboard reads mimeData() and checks hasText() itself. The clear-then-set order is an easy detail to drop at one call site, which is why it should live in a single helper. I'll write a small app/common Clipboard with a static setText and a text() that returns std::optional<QString>, so paste becomes one conditional.

Every caller then includes that header and drops its QClipboard and QGuiApplication includes, if nothing else in the file still uses them. The bounds check in copyLink stays as it is. A test should check that copying a history row puts that row's URL on the clipboard, and that out-of-range rows, negative or at rowCount, leave the clipboard alone. Paste should only add items when there is text.